The band-preparation header and the colour-conversion sources around it are wrapped and aligned inconsistently. Some long declarations break early at a narrower width than the rest of the project. Trailing comments in the band-shape struct sit one column off. Bring this header and its related sources into line with the project's formatter settings so diffs stay clean and formatting no longer churns. Behaviour must not change.

In this header, the member comments in HXRBandShape are aligned one column further right than the formatter places them. The HXRPrepareBand declaration wraps before `int32_t count`, although that parameter still fits on the first line at the project's column limit. The same early wrapping appears in the matching definition, in GetInputData, and in the direct and LUT conversion entry points. It also appears in the HXRColorKernel alias and in the dummy kernel declarations. It looks like those were formatted at a narrower limit and never reflowed. Any edit nearby would drag in unrelated reflow, so I want every one of these files settled in one pass.

I'll rerun the formatter instead of editing by hand, so the result matches the configuration exactly. That means only whitespace and line breaks move. Parameter names, types and order, the struct fields, and the comment text all stay as they are. The two-line bounds check in HXRPrepareBand collapses onto a single line but keeps the same condition. No new tests are needed beyond building cleanly and the existing suite passing. A formatter check in CI would stop the drift from coming back.